The first status line, about place bets, describes the roll just thrown instead of the roll about to be thrown. At a fresh table it says "Place Bets Are On" even though the first roll is a come-out. After a seven-out or a made point, it still shows the old state. The line should always describe the next roll, so players read the right rule before they throw.

Today throwDice sets statusLines[0] right after it increments rollsSinceLastPoint. When that counter is 1 it writes the come-out text; otherwise it writes placeOffShort or placeOn, depending on placeBetsOff. So the line describes the roll being thrown. The initial array holds placeOn, which means a new table wrongly shows place bets on. Also, finishRoll resets rollsSinceLastPoint to 0 after a seven-out, a made point or a come-out craps/natural, but the line keeps the stale text until the next throw. I'll move the decision to the end of finishRoll and key it on rollsSinceLastPoint == 0, which is exactly the state that marks the next roll as a come-out. I'll put it in a small helper declared with the other table-state functions. I could have patched throwDice to look ahead instead, but finishRoll is where the come-out reset already happens.

The TableState default becomes placeOffComeOut. The init test, the line-bets test (which now expects "Place Bets Are On" once a 9 sets the point) and the roll-cycle test all need updates. The tests should pin down these transitions: start, point set, switch off, point made, a come-out 11, a new point, seven out. A GUI test should check the legend's first line through a point set, a roll that keeps the point, a seven out, a come-out 11, a new point and a point made.